The HTTP unit tests still check the path helpers directly: normalising dots and double dots, keeping a network share's root, containment that must end at a separator, and refusing names that Windows resolves to somewhere else. The behaviour that matters to users is that a skin's include and list templates only ever read files from the skin folder, and the producer tests now cover that end to end. The HTTP test file should stop depending on the path-rules header and drop these four direct checks. The plain-name test stays where it is.

The HTTP test file includes "http/pathrules.h" and has four tests in the PathRules suite that call NormalizePath, IsInsideFolder and IsRefusedPath directly. They cover collapsing "." and ".." while never climbing above the drive root or the share root of a UNC path, folding forward slashes and doubled separators, case-insensitive containment that does not match a sibling such as "baseline" against "base", and a list of refused names. That list holds stream suffixes like "::$DATA", trailing dots and spaces, device names such as CON, nul.txt, com1.html, LPT9 and conout$, the "\\?\" and "\\.\" prefixes, and leftover "..". A fifth test, PlainNames, follows them and keeps the suite name.

What these rules really protect is the page producer: the file an include or a list template names must resolve to something inside the skin folder. The producer tests are gaining that check. They cover backslash, forward-slash and percent-encoded climbs, a deep climb out toward a secret file, an absolute drive path, and a trailing dot, a "::$DATA" suffix and CON. Each case must come back as "not found", must not leak the canary contents, and must be reported under the skin base folder. A "parts\..\parts\head.html" include that stays inside must still work, and a skinlist template that climbs out is refused too. Those cases are written in terms of observable output, so they keep holding if the helpers are renamed, merged or moved.

That is why I delete the direct helper tests here and do not keep both sets. Testing the helpers in the HTTP suite ties this file to one header and one set of function names, and the check this suite actually needs is that a request cannot read outside the skin. Keeping both would mean two places to edit whenever the helper API shifts. With the four tests gone, nothing left in this file should need the path-rules header, so I drop that include too. Whatever PlainNames calls still has to be reachable through the remaining includes, and that needs a look before building.

Some edge cases the deleted tests covered are not obviously repeated in the producer cases: the network-share root that normalisation must never climb above, the "base" versus "baseline" prefix trap, the "\\?\" and "\\.\" prefixes, and names that must still be accepted, such as console.css, com10.html, .hidden and paths with spaces. I should check whether these are covered elsewhere. If they are not, a producer-level case for a sibling folder whose name starts with the skin folder's name is probably worth adding, because that is the easiest one to break without noticing.

After this change the HTTP test file should still build, the mime-table tests above and PlainNames below should run unchanged, and the new producer tests should fail if any of the climbing or device-name cases ever reads a file. I should also confirm that no other test target relied on this file pulling in the path-rules header.